The Qt dialogs each convert template dialog units to pixels by hand, and each one handles the desktop's font and style differently. The settings dialog widens its button column to the widest caption and stretches the units to the button height. The paper size dialog and the toolbar bar each have their own stretch-and-widen rules. Layouts should follow one consistent rule for fitting template geometry to what the widgets actually need, so each dialog stops carrying its own layout arithmetic.

Right now the settings dialog builds a DialogUnits from its font. It starts the column width at du.x(kButtonWidth) and grows it to the widest button's sizeHint. It then stretches the units with stretchedToFit against the first button's minimumSizeHint height. It sets each button's geometry by hand and fixes the dialog size at the column width plus twice du.x(kLeft) by du.y(150). The paper size dialog and the bar window repeat the same kind of logic with their own variations. That duplication is the problem, and fixing it one dialog at a time would keep it.

I'm moving all three onto a shared TemplateLayout. Each control is registered in template units with add, and one apply call with the template's overall size does the fitting and sizing. For the settings dialog, every button is added at kLeft, place.top, kButtonWidth, kButtonHeight, and apply gets 91 by 150. That assumes 91 is the template width the old code reached as kButtonWidth plus two margins, which I still need to check against kButtonWidth and kLeft. The old behaviour has to survive: a wide caption must still fit, and a tall style must still fit vertically. Focus still goes to the first button. A test should check that no caption is clipped and that the dialog ends up fixed-size.